In the steering keys window, clicking a key button makes it wait for a key. If Escape is pressed during that wait, it is taken as the key being chosen and refused with the quit reason. The player has no plain way to back out of a wait they started by mistake. Escape during a wait should instead give up the wait. The button's key should stay as it was, nothing should be stored, no sound should play, the notice should return to its usual text, and the window should stay open. A second Escape should then close the window as usual.

Today, while a key button in TKeysForm waits, Escape is caught like any other key. It goes through the same refusal as F2, F8 or F11, so the notice shows "That key cannot be chosen: F6, 6 and Esc ask to quit." That is why the data for aKeyWithACommandIsRefusedInTheWindow holds an Escape row next to Tab. It is also why the comment on escapeClosesTheWindowFromAnyButton says that during a wait, Escape is that key. The refusal is technically right, since Esc does ask to quit in the game. But it leaves the wait with no exit that means "never mind", which is the one thing a player expects from Escape in a dialog.

I see two other options, and I prefer neither. One is to keep Escape as a refused key, as now, but then the refusal is the only answer Escape ever gets during a wait. The other is to let Escape close the window straight away even mid-wait, which throws away the window on one press. I'd rather have two steps: the first Escape ends the wait and leaves everything as it was, and the second closes the window through the path escapeClosesTheWindowFromAnyButton already covers. The handling itself is probably in the form's key catching, and that still needs a look. The other refusals must not change: F6 and 6 should still be refused with the quit reason, and Tab stays caught as a key.

In this test file I drop the Escape row from the refusal data and trim both comments to match. I then add escapeGivesUpTheWait, which presets up to 'I' and reads the idle notice before clicking the button. After one Escape it checks that the button no longer catches keys, still reads "I", and that the notice equals the idle text rather than a leftover message. It also checks that the window is still visible, the key is still 'I', the first extra-keys entry in Preferences is empty, and no sound event fired. Finally, the second Escape must close the window.

The walkthrough elsewhere has to follow suit. Where it expected the Escape refusal, it should now show that F6 is refused for asking to quit, that Return is refused because Enter and Space start a new game, and that Escape brings back the plain instruction notice.